The picture box and the avatar box each carry their own copy of the same machinery. Both wait until layout settles before loading, both start and track a background decode, both drop results from an outdated load, and both emit a click on a left press and release inside. When one copy gets fixed or tuned, the other falls behind. I want this behaviour to live in one place that both controls share, so each control keeps only what differs: where its picture comes from and how it paints it. Loading, clicking and painting should behave the same as they do now.

Right now ImageWidget and AvatarWidget are plain QWidget subclasses with nearly identical code. Each sets WA_TranslucentBackground in its constructor. Each keeps m_dirty and m_reloadQueued, and showEvent re-runs scheduleReload when dirty. scheduleReload marks dirty, returns early when hidden or already queued, and otherwise posts a zero-delay QTimer that calls reload if the widget is still dirty and visible. reload clears m_dirty, deleteLaters any previous m_load, works out the bound from sizeHint().expandedTo(size()) times devicePixelRatioF(), and checks ImageLoad::memoryCached for network sources when m_cached is set. It then starts a job and connects loaded and failed through lambdas that ignore a job that is no longer m_load. The mouse press and release handlers are copied too.

The cause is duplication and nothing else. The two widgets differ only in which ImageLoad factory they call and in what they do with the result. My plan is a common base, PictureBox, that owns the deferral, the current job, the stale-result guard, the bound, the cached network path and the click. The subclasses override reload, pictureLoaded and pictureFailed. They start work through startLoad for a ready-made job, or startNetworkLoad(url, cached) so the memory-cache check also moves into the base. decodeBound() replaces the copied bound expression, and reloadPending() replaces direct reads of m_dirty. That is why setSource now asks reloadPending() before returning early. I considered a free helper that builds and wires the job, but the deferral relies on showEvent and the per-widget queued flag, so it needs a shared QWidget ancestor anyway.

After the move, ImageWidget::reload only resets m_image, handles the two early exits (placeholder for a network source without "http", and the failed case), sets State::loading and dispatches on m_type. pictureLoaded stores the image, sets shown and calls update. pictureFailed sets failed. AvatarWidget follows the same pattern with ImageLoad::bytes for a picked logo and the network path for its URL. The clicked signal, the mouse handlers, showEvent, scheduleReload, the QPointer member and the two flags all leave both headers, and the QMouseEvent and QTimer includes leave both sources.

One ordering point needs care. The old code returned on a memory-cache hit before setting loading, so the widget went straight to shown. Now setState(State::loading) runs first and the base decides about the cache. If the base delivers a hit synchronously through pictureLoaded, stateChanged probably fires loading and then shown, where before it fired only shown. I need to check whether anything listening to stateChanged cares about that. The old avatar cache-hit path also never called update, so its repaint probably depended on setState. That is worth checking too.

Anything that connects to ImageWidget::clicked or AvatarWidget::clicked should keep working, because the signal is inherited. I still need to confirm the base declares it and keeps the left-button-inside-rect rule. The base also has to cancel the previous job on each reload and apply the translucent background. The decode helper changes separately: it shares the reader setup, and header reads now get the allocation limit as well.

Tests should check these points. Several size or source changes within one event-loop pass cause a single load. A hidden widget loads only once it is shown. A result from a replaced job is dropped. A setSource that changes nothing is a no-op unless a reload is pending. A left release inside the widget emits clicked, while a release outside or a right button does not. A web source without "http" gives placeholder, and a cached network image goes to shown.